The ztui-demo host app registers drawing tools for wall, move, copy, rotate and mirror, but there is no selection tool, so a user cannot start a select operation from the demo. Selection should be available as a registered tool alongside the others.

HostDrawingTools::RegisterAll currently maps each tool ID to a StartTool instantiation through TesselToolsManager::RegisterFun. Copy, rotate, mirror and the others each get one line. After that, the wall tool gets extra handling for its IToolProperty interface. A select tool class exists or is being written as HostSelectTool in the tools directory. Without a registration entry, a request for its TOOL_ID has nothing to dispatch to. The fix is to include its header and add one more RegisterFun call using the same StartTool<T> template. This keeps it consistent with the other tools and avoids any special start path.

I am not adding an IToolProperty registration like the wall tool has. Selection probably needs no property panel, but I still need to check whether that interface query expects one. A test should confirm that starting HostSelectTool::TOOL_ID through the manager creates a session. It should also check that the existing tool IDs still resolve. I also need to check that the new TOOL_ID does not collide with any existing one.